The fake HTTP server used in tests answers each request at once, or after a fixed delay. That leaves no way for a test to decide in which order the client reads answers to overlapping requests, so race-sensitive behaviour depends on machine speed. Tests need to hold a path's replies and release them on demand, oldest first.

Right now handleRequest records the request, emits requestReceived, and then either calls answer at once or, when the reply has a delayMs, answers on a timer. A delay only orders replies loosely, and on a slow or busy machine two overlapping requests can still come back in either order. I want the test to decide the order. So a held path keeps each request's socket, reply, closeAfter flag and recorded request in a list, and release answers them in arrival order. I keep the held lists in a hash keyed by normalised path. An empty entry means the path is held with nothing waiting, so hold only needs to create the entry.

The socket may be gone by release time. I store it as a QPointer, and before answering I check that it still exists and is in ConnectedState. Release returns how many requests it answered, so a test can assert that count. By default the path stays held after release, and passing keepHolding false ends the hold. I copy the waiting list before answering, because answer could re-enter the server. A test should pin down that two held replies arrive in release order, and that requests are still recorded while they are held.